The main menu's and the timeline strip's commands for showing or hiding the time bar and the timeline do nothing today. Users cannot toggle either header view from the menu. Both commands should work, and the choice should persist in the user defaults.

KELSpaceMenuHub maps menu command names to ZEVFrontViewerServices member functions, for example userToggleQL and menuActionFilter. There is no entry for "userToggleTimebar" or "userToggleTline", so the hub cannot dispatch these commands. The services interface is gaining both toggles. The front viewer implements them by forwarding to its header views and then calling displayFrontView, and it now answers both names in handlesCommand. ZEVSpaceFront keeps the choice in the ZEVShowZevMenu and ZEVShowRuler defaults.

On the hub side, the change should stay in the existing name-to-member table. I'll register the two names right after userToggleQL, next to the other toggles, rather than special-casing them somewhere else. The test stub of the services also has to override the new pure virtuals, or it won't compile. A test should check that dispatching each name through the hub reaches the matching services call, and probably that the viewer still reports both names as handled.